The report gathering and the screenshot step read the interpreter's plain RDP state: the colour image address and width, the othermode words and the HD target height. Meanwhile the Gfx thread is in the middle of a task that rewrites that state. The values can come out torn, or as a half-applied mix of two display lists, and this is a data race. Readers on other threads should only ever see the state as it stands between two tasks, so that reported colour images and resolution scales are consistent.

Right now `send_dl` calls `process_graphics_task(interpreter, task)` with no synchronisation. `gather_report_values`, the framebuffer-pair screenshot in `run_timed_loop` and `get_resolution_scale` all read `interpreter.color_image`, the othermode fields and `surfaces.target_height` from whatever thread they run on. The comment in the report gathering admits these are Gfx-thread fields read "for display only". That was acceptable for counters, which are atomics, but not for the plain structs. A reader can see the address from one list and the width from another, or catch a set-colour-image command half done.

I'll give `RendererContextBase` a mutex that `send_dl` holds for the whole of `process_graphics_task`. Readers take the same mutex. That way each read falls between two tasks. Making every field atomic would not do, because the readers need several fields to agree with each other. Copying snapshots at the end of each task would add bookkeeping for every field. The mutex has to be `mutable` so the const `get_resolution_scale` can lock it. In the report I take the lock only around the RDP-state block. In the screenshot I copy address and width under the lock and release it before `save_fb_to_bmp`, so the Gfx thread is not held up by file I/O.

The test runs a Gfx thread that alternately sends two small display lists, each setting a different colour image (fb_a or fb_b) and filling a rectangle. The main thread keeps gathering reports and checks that the address is only ever 0, fb_a or fb_b, and that the resolution scale stays 1.0. After the thread is joined, the address must be fb_b, since the last of the 400 tasks uses the second list.